The renegotiation test lets s_server fall back to legacy renegotiation, so it passes even if our client never binds the new handshake to the existing connection. It should require renegotiation tied to both sides' verify data, so a regression in that support fails the test.

Today NewHandshakeInsideTheConnection starts s_server with "-legacy_renegotiation", along with "-cipher DEFAULT@SECLEVEL=0" and "-min_protocol TLSv1". The server sends a HelloRequest when told "r", the client starts a new handshake, and data flows before and after. Because of that flag, the server accepts the new handshake even without the renegotiation indication that carries both sides' verify data. The test therefore only proves that some renegotiation works. It does not prove the binding is there. I drop the flag instead of adding a separate test, since s_server's default is exactly the strict behaviour I want. I keep the other arguments so the cipher and version coverage stays the same, and I update the comment to state what is now expected.

Every Renegotiation row, across suites and versions down to TLSv1, now depends on the client offering the indication in its first handshake and sending the right verify data in the second. The client code probably needs a look to confirm it does both for every version in the table. The test should keep checking that data flows both ways before and after the new handshake.